Right now, when the archive can't be read, fetching the delivery notes for a date range gives back an empty list. That looks exactly like a period with no notes. An export built on top of it could then write an empty file and report success. Callers need to be able to tell "the read failed" (and why) apart from "nothing was dated in that range".

Today notesBetween converts the two bounds with toColumnValue. If either conversion reports an error, it records that error with d->fail and returns the still-empty notes vector. It also calls d->selectRows without looking at its result, so a failed query falls through to the loop over an empty rows vector. Both paths end in an empty QVector, which is indistinguishable from a legitimately empty day. The note exporter needs that distinction so it can refuse to write a file and surface lastError().

I'll make the return type std::optional<QVector<NoteView>>. It gives std::nullopt on a bound conversion error and when selectRows returns false, and a possibly empty vector otherwise. The error text stays where it already lives, in lastError(), so I avoid an out-parameter or a separate status. Since the row count is known before building the results, I'll reserve it. The header comment needs to spell out the two outcomes.

Existing callers must now check the optional. The DataStore test should assert that it is engaged before indexing. The exporter should map nullopt to a "no file written" error.